The per-thread block cache caps what a thread keeps for itself at kMaxCachedBytes. Blocks that other threads release back to it are not capped, though. They pile up on the owner's handed-back list until the owner next takes them in. If a thread allocates a lot and then stops allocating, for example one that only loaded models, the other threads keep handing its blocks back. That memory grows without limit and is never returned. Handed-back memory should be bounded as well, and anything beyond the bound should go back to the C library.

Today, when release() finds that the block's home cache belongs to another thread, it closes the block off and pushes it onto home->handedBack with a CAS loop. If the list is marked kClosed, it reopens the block and frees it to the system instead. Nothing counts how much sits on that list. takeHandedBack() drains it only when the owner runs it, and keep() bounds only cachedBytes. An owner that has gone quiet therefore collects every cross-thread release.

I'll give each Cache an atomic handedBackBytes counter and bound it by the same kMaxCachedBytes. That lets a thread hold at most twice the limit in total, which is what the header comment will now say. In release(), I add header->bytes with fetch_add before pushing. If the result is over the limit, I subtract it again and free the block to the system. Reserving first and rolling back avoids a load-then-add race between releasing threads. The kClosed path also has to give the bytes back, because that block never joins the list. takeHandedBack() sums the bytes of the nodes it drains and subtracts the total in one call. When attach() reuses an unowned cache, it resets the counter before publishing the empty list. Relaxed ordering is enough, since the counter is only a soft bound and is not used to synchronise anything.

One edge case: a single block larger than kMaxCachedBytes always fails the check. That is fine, and oversized blocks probably never reach this path anyway. Tests should show that cross-thread releases to a thread that never allocates again stop growing its list at the bound and free the rest. They should also show that the counter drops back to zero after takeHandedBack, and that a reattached cache starts at zero.